When the sales-history download asks the register for a day's file, any ERR_TRANSFER_FAILED from the TFTP get is taken to mean the register has no file for that day, so the day is skipped as one without sales. A transfer that breaks off partway also fails with ERR_TRANSFER_FAILED, and so it quietly drops a day of real sales. Only a "file not found" answer to the request, before any DATA of the file arrives, should count as a missing file. Every other failure should fail the call. The result code for existing callers should stay as it is.

Today `ecr_tftp_get` returns one code, ERR_TRANSFER_FAILED, for two different cases. In one, the register answers the read request with ERROR 1 and so has no such file. In the other, the transfer started or was refused for another reason and then broke off. `recv_vend_storico` has only that code to go on. Its comment says ERR_TRANSFER_FAILED means "the register refused, it has no file for the day", and it adds nothing to the count and moves on. That is the bug: a day whose transfer died after some DATA looks exactly like a day with no sales.

The code itself suggests a new error code for "not found". I would rather not do that. Other callers, such as `convert_current`, and probably the tests and anything that names errors through `ecr_err_name`, already expect ERR_TRANSFER_FAILED for a refused get. I will keep the return value as it is and add overloads that also fill a `bool& missing`. The existing two-argument and socket-taking forms delegate to these with a local flag, so their callers see no change. The new forms set `missing` to false on entry. That includes the socket-open failure path, so the flag is defined whatever happens.

The rule needs care across retries and start-overs. The client resends the request after silence and starts over after some refusals. A `data_seen` flag is set whenever a DATA packet arrives, and it must live across passes, not just within one. ERROR 1 after a start-over that followed DATA is still a broken transfer. The other way round, ERROR 2 followed by ERROR 1 with no DATA in between is still a missing file, and so is ERROR 1 after a lost request. Only an ERROR 1 seen while `data_seen` is false sets `missing`.

The test should pin this down as a table run against a scripted socket. Each case gives the answers per receive, the expected result, the expected `missing`, and exactly what the client sent. The cases are: ERROR 1 at the request; ERROR 1 after silence (two RRQs); ERROR 2 then ERROR 1; ERROR 2 alone, which ends in ERR_TIMEOUT after the refused RRQ and three unanswered ones with `missing` false; ERROR 1 after a full block; ERROR 1 after a "busy" start-over that followed data; silence mid-file (RRQ then four ACK 1); start-overs exhausted with `kTftpMaxStartOvers + 1` ERROR 2 answers; and a completed short transfer. The flag starts at the opposite of the expected value so the test proves the call sets it either way. An older copy of the file is written first, and the file must exist afterwards only when the result is 0, so no stale or partial file is left behind. The existing missing-file test through a real peer should also check `missing`. A second peer test should cover the start-over-after-data case end to end, because that is the one most likely to be got wrong.

In `recv_vend_storico` the skip branch becomes "not missing means fail the call". The converted day should then add one only when the file actually held records. I also want the check that the date inside the file matches the requested day. Otherwise two files would write the same CSV names.

The sales tests on the simulator need a fault injected on the second day's file. With "error 1 at the request" the call should skip that day and return 2. Faults after data should fail the whole call, leave the folder and the temp directory empty, and never request the third day.